Database-layer messages, such as a failed connection, are routed through a process-wide global that every program, benchmark and fuzz harness has to set and restore by hand. The demo-database tool should drop that global setup and still work, so the setup can't be forgotten or leak between runs.

In the demo tool's main, when botDatabase is set, the code installs a TStderrOperatorMessages through SetOperatorMessages before calling BaseDemo::PrepararBaseBot. This only exists because the database layer reads its messages from a process-wide target. Elsewhere that global is being retired. The fuzz harness drops its save-and-restore scope and uses a single IOperator. The employees CLI swaps its TMensagensSaida juggling for a terminal operator object. The benchmarks stop installing a Silent sink. Once SetOperatorMessages no longer exists, this call and the uOperatorMessages.h include here have to go too.

I'm not adding a replacement here. PrepararBaseBot keeps its current signature (folder plus token), and the benchmarks call it with the folder alone. What I still need to check is where a connection failure during PrepararBaseBot now gets reported. Probably it surfaces as an exception, handled by this program's existing error path using uDbErrors, rather than as a stderr message. A test should confirm that the bot database is still prepared and the printf line still appears.